Visual options, visual states and paint flags are plain integer constants today. That lets any number be passed where an option set or paint-flag set is expected, and it lets one kind of bit be mixed with another without a compiler error. Element code, starting with the small-image and sign elements, should use typed flag sets so that such misuse no longer compiles, while behaviour stays the same.

Right now TCustomSmallImageElement's constructor ORs the bare voCanDisable constant into VisualOptions(). TCustomSignElement clears it again with & ~voCanDisable. Paint takes an unnamed int for the flags. The shared header is replacing these loose uint16_t and int constants with scoped enums wrapped in Q_DECLARE_FLAGS: TVisualOption/TVisualOptions for options, TVisualState for states, and TPaintFlags for painting. So every element file has to move over to the new names, and every Paint override has to take TPaintFlags to keep overriding the base virtual. If it doesn't, the override either stops compiling or quietly stops overriding.

The clear in TCustomSignElement is the one spot that needs care. A scoped enum value has no operator~ of its own, and Q_DECLARE_OPERATORS_FOR_FLAGS does not obviously give it one either. So I wrap it as TVisualOptions(TVisualOption::CanDisable) before negating, and then AND with the current options. Sign elements still end up without CanDisable, and small images still get it plus their original bounds. A test should check exactly that: the option is present on a plain small-image kind, absent on TElement_Information and TElement_Question, and painting still draws the image.